The window's session can only open the chip interface or the simulator's demo terminal. It has no plain K-line cable and no plain-cable demo, and it ignores the interface kind the user has chosen. The window should offer both as the command line does, and it should honour the chosen kind.

Right now PrepareSession hands the session a PortFactory built from DemoInterface() and DemoInterfaceNames() and nothing more. Every port name therefore resolves to either the chip interface or the simulator's terminal. The command-line link now registers a plain-cable kind and a DemoKLine kind. The window has to match it, or a session that finds a plain cable behind a port name has no maker to open it with.

I'll build the factory locally and register the plain cable with the window's Trace. Then I'll add DemoKLine under IsDemoKLineName. The demo maker comes from m_options.demoKLine rather than being built here, unlike the command line, which builds its own from its scenario path. When a build leaves that option empty, the maker fills in DemoUnavailable and returns an empty stream, which is what the options comment promises. I capture the maker by value so the lambda does not depend on m_options later. Next comes setInterfaceKind(m_interfaceKind); where m_interfaceKind gets set still needs a look. A test should cover two cases: a DemoKLine name with no maker gives DemoUnavailable, and a supplied maker is the one that gets called.